The English checks miss contractions typed with typographic quotes. "it’s", "they’re", "you’re", "let’s" and "i’m" are all skipped. The same checks fire when the straight apostrophe is used. A word in a paragraph should match as it reads once curly quotes are flattened to straight ones. A ligature such as "œ" should still not stand in for the letters it joins.

Right now the rules compare the raw token bytes against plain ASCII needles. EnglishFixed tests data[1] == '\'', ItsLets uses TextStartsWith and FindCSubstring, EnglishReplacement uses TextEquals, and TokenIs uses CompareWordText. Any Mac Roman curly quote fails the byte test. The flattening machinery already knows what each byte becomes through FlattenByte. I don't want to build a flattened copy of every token, because then the returned positions would refer to the copy and not to the token. Instead I compare byte by byte. A token byte matches a needle byte if the two are equal, or if the token byte flattens to exactly that one byte and is not a ligature. Multi-byte expansions like œ→oe therefore never match, and positions stay 1-based in the token itself.

Edge cases: an empty or null needle is found at position 1, and equality with an empty needle requires an empty token. Both quote directions have to answer the straight apostrophe. A doubled apostrophe in the needle must not match a single curly one. The header gets the two declarations and each English caller switches over. The test should pin down these cases and check "its" against "it's".